On Windows, console text output assumes the console uses code page 950 and writes the program's Big5 bytes to it unchanged. On a console with any other output code page, which is what most machines outside Taiwan and Hong Kong have, the Chinese text and box drawing come out as mojibake. Output should read correctly on any console, whatever its code page. Output to files, pipes and consoles already on code page 950 should stay byte for byte as it is now.

Right now textWrite sends non-console output through fwrite. For a console it flushes stdout's C buffer so earlier output stays in order, then hands the raw Big5 bytes to WriteFile, which the console decodes in its output code page. We use WriteFile rather than the C stream because Wine's C runtime passes console text on as Latin-1. All of this only works when the console is on code page 950. On any other code page the console reads the Big5 bytes in the wrong encoding.

I'll call GetConsoleOutputCP on every write. When it returns big5CodePage I keep the WriteFile path unchanged. For any other code page I convert the text to UTF-16 and write it with WriteConsoleW, so the console's code page no longer affects how the text is decoded. I won't try switching the console to 950 with SetConsoleOutputCP, because that changes the user's console and stays changed after we exit. The conversion comes from console_text.h through a Big5ToConsole converter. It probably uses the glyph-width and right-fill logic that the terminal transcoder now gets from big5_fill.h, so a box glyph whose line runs on to the right and that shows one column wide is followed by a rule rather than a space. For that to work the converter needs to know whether the console draws ambiguous-width characters two cells wide. Asking consoleAmbiguousWidth on every write costs too much, so I cache the answer and ask again only when the code page changes, since the width can change with it.

A Big5 character split across two textWrite calls probably needs the converter to hold on to a pending lead byte between calls. That is why the converter and its output buffer are static rather than created per call. Tests should check that writes on code page 950 still go out byte for byte. They should also check that on another code page a Big5 string and a right-running box glyph come out as the expected UTF-16, with the fill matching the ambiguous-width setting.